The instance class behind the C API does everything at once. Eye-scan results (whether an eye was captured, its open bottom and top rows, the centre level the search found, and the eye BER maps) sit in the same board state as configuration such as line rate and phase step. The scan and detector helpers hang directly off the facade. Clearing results on connect means keeping a long hand-written list in sync. I want measurement results kept apart from board state, and scan and detector work grouped by concern. The C API must behave exactly as before, and the eye-scan tests must keep checking the same values.

Today the eye-scan tests read results straight from the instance's board state. They use `state().eyeCaptured`, `eyeBottomRow`, `eyeTopRow` and `eyeCenterLevel`, and they read the maps through `api().scanBuffers().eyeBer`. They call the centre search as `api().EyeCenterSearch(...)` and the row step as `api().verticalStepMv(...)`. All of these are members of one large `KXBert_API`. Its connect path shows the cost. `forgetMeasurements()` resets ten fields of `state_` and six members of the facade one by one: the dual-Dirac validity flags, the bathtub arrays, the eye rows, the centre level, the mask, the area grid, the saved eye scales, and the scan buffers. Any new result field has to be added to that list by hand, or a stale value leaks into the next connection.

The root problem is that results and configuration share one struct. I am giving the facade separate parts. One part holds measurements and is reset as a whole on connect, through `measurements_.forget()`. The scans, the detector, analysis, identity and board memory each become parts of their own. Connect becomes a thin sequence over these parts. The alternative is to keep the old facade methods as forwarders. That would leave two names for every operation and keep the tests pinned to the monolith, so I am moving the tests to the parts instead.

In this file that means the following changes. The eye-result fields are read through `api().measurements()`. The BER maps are read through `api().measurements().buffers().eyeBer`. The centre search is called as `api().scans().eyeCenterSearch(...)`. The row step comes from `api().detector().verticalStepMv(...)`. Some things are board state or calibration and stay where they are: `state().phaseStep` stays on `state()`, and `api().calibration().eyeScale(...)` stays on calibration. The C entry points the tests drive are also untouched: `APIGetEye`, `APIGetEyeScale`, `APIConfigureApplication` and `APIDisconnect`.

One edge case needs care. The no-eye test fills `eyeBer[1]` with 0.25 right after configuring, before any eye operation runs. The old reset comment says the buffers are dropped and allocated afresh by the next eye operation. So `buffers()` has to hand out usable storage on demand, and `forget()` has to drop or clear the buffers, not leave stale maps behind. I need to check that the accessor allocates lazily rather than assuming the buffers exist. The parallel-scan test also depends on channel 1's `eyeCaptured` staying false while channels 0 and 2 are set. Per-channel flags must therefore survive the move intact.

Other places have to change with this. The eye-on-a-board tests move from `LevelScale` to `analysis().levelScale`, and they read `eyeCenterLevel`, `eyeCaptured` and the maps through measurements. The detector tests use `identity().readBoardId()`, `runModelRevisionCheck()`, `detector().readRealTimeBer(...)` and `detector().kept().berGate`. The connect file switches to `libraryRevision()`, `connect()` and `disconnect()`, and to `boardMemory_.storedSetting(..., StoredSetting::lineRate, ...)`. Any other test or header still calling the old member names probably needs the same treatment, and I will search for them.

What the tests should pin down is that nothing observable changes. The handed-out BER equals the map in the measurements part. The stored centre level equals what the scans part's search returns on the same arrays. The bottom and top rows match `openEyeRows`. The eye scale equals the amplitude over the open height. A cut-short or lock-less capture leaves the cells saturated at 1.0, leaves the flag false, keeps the previous scale of 3.25, and writes no files. Every expected value stays as it is; only the path to the data moves.